Saving and reading files gives too little to go on when something is wrong. A failed save only says it could not save, not why, and the error number logged is not the real one. Reading a named pipe in place of a text or settings file blocks until someone writes to it. Replacing a file through a symbolic link or with restricted rights may not keep the link or the rights. Failed saves should name the real cause with a matching error number. Non-regular files should be refused at once. Replaced files should keep their link and their permissions.

The atomic-save tests today only prove that a failure happens. `writeFileAtomic` returns a bool and an optional `why` string, and the tests only check that `why` is not empty. The disk-full case sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, with the limit and handler restore done by hand. Nothing checks which error number a caller gets, or whether the text tells a missing folder apart from a folder standing where the file should go. A dialog that reports the failure can then only say "could not save", and the log records a generic number.

What I want is a save call that returns an optional `VbError`: empty on success, otherwise an error number and a description. The description should be the standard text for that number, followed by the system's own wording for the errno in full-width parentheses. I mean to map EISDIR to `kErrPathFileAccess`, ENOENT and ENOTDIR to `kErrPathNotFound`, and EFBIG to `kErrDiskFull`. Passing the errno text along, instead of writing my own wording for each case, keeps every real reason readable even where the mapping is coarse. The bool `writeFileAtomic` stays for callers that only care whether it worked. Probably the DXF output, the total output dialog and the settings code all need to move to the richer result so their message boxes and log lines can include the reason. Each of those needs a look.

The file-size trick is needed in several test files now, so I want it wrapped in a scoped helper that restores the limit and the signal handler when it goes out of scope. An `std::optional` lets one loop over a table of cases switch the limit on only for the EFBIG row, then reset it before any further file work. After all the cases, the old report must be unchanged, the folder must still be a folder, and no temporary file may be left beside `report.txt` and the plain `file` used as a false folder.

Replacing a file by writing a temporary and renaming it over the target drops the old permissions, and renaming onto a link replaces the link itself. The test links `link.txt` to a report with only owner read and write rights and saves through the link. The link must still be a link, the target must hold the new text, and the permissions must still be owner read and write. The comparison masks out the current-user bits with 0x7077, since those depend on who runs the test.

Opening a FIFO for reading blocks until a writer shows up, so `ReadTextFile` must check the file type before opening. It should return an empty list and log "通常のファイルではありません。" with error number 75. A shared helper can create the pipe and fail the test if the read waits, so a hang turns into a failure instead of a stuck run.

The remaining cp932 encoding checks become one table. It covers the empty string, mixed kanji and ASCII, characters outside the code page becoming "?", halfwidth katakana, ¥ and ‾ as one byte each, control characters kept, lone surrogate halves becoming "?", and a tag character leaving nothing. A separate loop places one kanji at each of 40 positions in a run of "x". If the encoder copies ASCII in runs, a character anywhere inside a run, or at either edge, must still come out as its own two bytes.